Some controls open windows of their own; the writer's constants window is one. twhost cannot use them properly today. While it waits for input on standard input, nothing handles those windows, so they do not respond. At the end of a run the process exits and any window on screen disappears with it. A script also has no way to act on a window, so a window's behaviour cannot be tested.

Wanted:
- Windows stay responsive while twhost waits for input.
- Windows go headless when there is no display, or when the user asks for that.
- By default, twhost waits for the user to close the on-screen windows before it exits.
- Scripts can click a window's buttons, close a window, read a control's text, and test whether a window is open.
- Printed values that contain CR LF come out as clean line breaks.

Today, once the -e snippets and the script have run, `main` hands standard input to a local `run_stdin`. That function prints a `twhost> ` prompt when stdin is a terminal and blocks in `std::getline`. It parses each line with `parse_line` and runs the result through `host.run`. When input ends, `main` calls `host.shutdown()` and returns. Nothing in that path ever handles window messages. A control that opens a window, such as `w.showConstants`, gets a window that freezes while we sit in `getline`. If nothing is waiting, the window is torn down at once by shutdown.

The root cause is that reading stdin and handling window messages are the same wait and must happen on the same thread. The windows belong to the loaded libraries, which probably expect their messages to be handled on the thread that made them. So I won't push stdin onto a reader thread. Instead I'm moving the stdin session into a new message-loop unit as `twhost::run_session`. It keeps the prompt, error reporting and keep-going behaviour of the old loop, but it handles the messages of the on-screen windows while it waits for a line. Next to it goes `wait_for_windows`, which runs after the sources and the session. It returns a status that I fold into ours the same way as the session's, taking the larger of the two. The `--no-wait` flag skips it.

The interpreter gains a `window_hosts` collection. Every library that offers windows adds its host to it when the library loads, and `windows()` exposes it. A window is headless when there is no display, or when `--headless` is given. I apply that flag immediately after constructing the interpreter, before any statement runs, so no library gets loaded on-screen first. Headless windows are never waited for, so scripted runs on a machine without a display still end. `shutdown` must clear the windows after the variables and before unloading libraries. Otherwise a library could be asked to unload while its window host is still referenced.

For scripting, I'm adding `Click window, button` and `CloseWindow window` as statements. I'm also adding the functions `WindowText`, `WindowOpen` and `Len`. The names count as keywords only where a statement or a call can stand: Click and CloseWindow only when not followed by `.` or `=`, and the functions only when followed by `(`. That way an existing variable named `click` or `len` keeps working. Print now turns each CR LF into a single line break, since window text from a multi-line text area carries CR LF. The usage text describes all of this, along with when twhost waits for windows.

On-screen text drawing pulls in fontconfig, which keeps its cache alive until the process exits. Under AddressSanitizer that would show up as leaks on every windowed run. So I add a `__lsan_default_suppressions` that names only `libfontconfig.so`, compiled only when `__SANITIZE_ADDRESS__` is defined, and leave every other leak still reported.

Tests should run headless. Open the constants window, check `WindowOpen` is True and that `WindowText` of a control reads back what we expect, then click `Command1`. After `CloseWindow`, check `WindowOpen` is False. Also check:
- `Len` counts characters.
- Print of a CR LF value gives separate lines with no stray CR.
- A variable called `click` still assigns.
- Wrong argument counts raise the wrong-arguments error.
- With `--no-wait`, or headless, the process exits without blocking.